The command-line site commands read one Site in several separate passes over the settings store: the Site, then its stored key (for show), then the program preferences (for set and rename). A change made in between can leave them mismatched. Each command should see one consistent state.

Today storedSite calls SiteRecord::loadStored, which is one read. showSite then takes a second SettingsStore::snapshot of the Site's key to print the stored FTPAccess cipher text. The save path for set and rename probably reads which Analog is in use on its own, through the preferences. So the record, the key and the Analog path can come from different moments of the store. I want storedSite to make a single read of the Site's key path, plus the product key when preferences are asked for. It then hands back the record, optionally the raw key, and optionally the Preferences built from that same read. A missing product key gives the defaults.

The record is built from the node rather than loaded again. A damaged store still returns nullopt with no message. An empty name, or a key that is not stored, still reports noSuchSite. SaveSiteChanges, PrepareDefaultBase and saveSettings must take the Analog path instead of reading it themselves. Tests should pin down these cases:
- show prints the stored cipher text.
- set and rename use the Analog found in the same read.
- an unknown or empty name gives the message.